Three mesh-writing entry points each repeat the same final steps. Each one times the triangulation, prints the elapsed seconds, then picks the single or splitting writer by point count. These copies can drift apart. The wanted outcome is one shared behaviour, so the timing output and the split threshold stay consistent everywhere.

Today RunWithLoadCsv, RunKafDctSubdmeshAa and RunMeshFunction each read the clock, call dct.Triangulate() and dct.GetVertices(), and divide the elapsed milliseconds by 1000. Each then pumps messages, prints a timing line, and calls the single writer when the point count is at most the maximum, otherwise the split writer. The WithLoadCsvVariant header declares its own SingleWriter and SplittingWriter pointer types and holds them as writeOne and writeSplit. Probably MeshFunction has a similar pair named single and split. I'll move the sequence into one shared helper and give the writer pointer types and a pair struct a common home. This header then includes that and holds a single writers member, not two loose pointers.

Keeping the timing line as a parameter matters. The CSV variant supplies its own format, while the other two pass "ready after %f seconds\n". The comparison must stay pointCount <= maxPoints. Triangulator failures still throw const char*, and since that happens before any printing, RunMeshFunction's catch now wraps the whole call. Every initializer of WithLoadCsvVariant needs updating to the new member. Tests should pin the exact boundary at pointCount == maxPoints and check that the timing format prints unchanged.